Several monitors can watch from different places while sharing one PostgreSQL server database, but today a monitor's config has no way to say which vantage point it is. Operators need each seat to carry a short, validated name. That name shows up in CSV files, alerts and listings. A bad or misplaced name should be refused, not ignored.

The class behind orvant.conf reads only the [database] section today: driver, host, port, name, user and password, plus the path of the file they came from. Nothing records whether this monitor is one of several seats on the same server. I want an optional [vantage] section whose name key identifies the seat. The header gets the stored name, an isVantage() shortcut that is true when the name is non-empty, and a static validator with a 40-character limit. The loader and other code can share that validator, so there is one rule for what a name may be. The rule allows letters (Cyrillic included), ASCII digits and "-". Blanks, underscores and other punctuation could upset the CSV files and the operator's listings where the name appears.

In the loader I close the [database] group first and only then look for [vantage]. Config files that have no [vantage] section still load as before, with an empty name. Loading fails, with a message naming the section and key, when [vantage] is present but name is missing or empty, or when the name breaks the rule. It also fails when the driver is not postgresql, because vantages coordinate through the server's locks and clock. Tests should cover an empty name, a blank, an underscore, 41 characters against 40, a repeated key, and sqlite. They should also cover a Cyrillic name, a trailing comment, and [vantage] placed before [database].